The scales board sends through its own sender class, with its own byte, record and target code. That is a second transfer path beside the one scaledb-send uses, so the board and the command can drift apart in how they talk to a scale and how they record it. One transfer engine should serve both: the board sending on the window's event loop, the command running its fleet, with the same records and the same log. A send from the board should behave exactly like a send from the command.

Today this test file includes the send/Bytes.h, send/Records.h and send/Sender.h headers. It carries a SenderStart test that builds a sendcmd::Sender against a TCP port nobody listens on and against a nonexistent serial device. It checks that OnFinished comes later on the caller's loop in the first case, and before Start returns in the second, where the result is Failed. The scales form builds that same Sender itself, with its own RecordsOf, CheckTarget and ShortHolding helpers. That makes two transfer paths to keep in step.

Once the board goes through a board-level send object built on the fleet (fleet::Records, fleet::SendLog, scales::Target), sendcmd::Sender is no longer what the board uses, so this test should no longer exercise it. I am deleting the SenderStart test and the three send headers only it needed. SendProcess.h stays, because the board-versus-command test still launches scaledb-send. The rest of this file is left as it is, and TheWindowTheBoardAndTheCommandRecordOneOutcomeAlike still compares the window's outcome with the recorded one.

What the deleted test pinned down still matters and belongs with the fleet. A transfer driven on the caller's loop must report its end through the listener. Deleting the owner on the loop's next turn, queued from that callback, must be harmless. A link that cannot open at all must fail at once. The new fleet test drives a scale transfer over a fake link with a step clock. It checks that the right command goes out first, that a reply split in two makes one log line, and that the outcome reports Done. The refused-port and missing-device cases should probably get their own checks there too, or in a board-send test.